The command-line PDF export (--export-pdf short|long) is only checked with plain Latin titles today. Catalogues hold accented European names, Japanese titles that need a fallback font, Arabic that has to be shaped and run right to left, and text with combining marks. Nothing confirms that such titles come out drawn and readable in both lists. We want a guarantee that each of them can be extracted from the exported file as the same text, and that every font the file uses is embedded, subset and mapped to Unicode, so the PDF prints and searches correctly everywhere.

The export test class already drives the built binary through run(), builds catalogues with TestCatalog::create and movie(), and reads the output back with pdftotext. It never feeds the exporter anything beyond ordinary Latin titles. Meanwhile the canvas can now take a direct PDF path when m_direct is set, and layout fitting has a quicker glyph-table check. Either could drop or mangle scripts that need shaping or a fallback font, and no current test would notice.

I am adding one export test to this file. It covers four titles: accented Latin with Ł and ź, Japanese, Arabic, and a decomposed "Zoe" plus U+0308 with Cyrillic on the same line. Each becomes a DVD record with IDs S001 to S004, built with arg(i + 1, 3, 10, '0'). I export both the short and long list and require exit code 0. Comparing raw pdftotext output would break on Arabic, because shaped glyphs come back as presentation forms. So I NFKC-normalise both the extracted text and each title before the contains() check. Compatibility folding turns presentation forms into base letters and composes the combining mark, and the check still depends on the letters coming out in their written order. pdftotext must also print nothing on stderr.

For fonts I check the pdffonts table. I expect at least three rows containing " yes yes yes " (embedded, subset, Unicode-mapped) and no " no " anywhere. Three is a floor, because the Japanese and Arabic titles probably pull in fallback faces next to the main one. Requiring an exact count would tie the test to whatever fonts the machine has installed. The catch on " no " is coarse, since it would also trip on a font name with that word in it, but it fails with the whole table printed, which is easy to read.

The failure message names the list and the title, so a broken script points straight at its case. The new slot goes into the private slots list next to the other command-line tests. The matching shaping-versus-quick-fit check for TextMetrics::fits belongs in the fit tests, not here.